The mesh code still sits under a generic "model" directory, and its functions keep the old glm-prefixed names (glmReadOBJ, glmFitToUnitBox, glmTriangleNormals, glmVertexNormals). Callers read poorly and the layout does not say what is a mesh operation and what is file reading. The library should be organised and named by what it does, and every caller should be updated so the headless obj-info command works the same as before.

Today RunObjInfoCommand includes model/MeshFitting.h, model/MeshNormals.h and model/ObjReader.h. It reads the model with glmReadOBJ and prints the error if no mesh comes back. It then prints the counts, fits the mesh with glmFitToUnitBox, computes facet normals with glmTriangleNormals and vertex normals with glmVertexNormals at 90 degrees, and reports the smoothed normal count and the fit scale. The headers are moving: mesh operations go to mesh/, and the Wavefront reader goes to mesh/io/obj/. The functions are renamed to ReadObj, FitToUnitBox, ComputeFacetNormals and ComputeVertexNormals. This file only needs its includes and calls updated, and its behaviour and output text stay as they are.

I am renaming outright rather than keeping glm aliases around, so that no old name lingers. Every other caller must move at the same time: the benchmark, the fuzzers (glmScaleNormals becomes ScaleNormals), the render test (glmDraw becomes DrawMesh), and RegularFile, which moves to base/. In the benchmark, the function named ReadObj has to be renamed, because otherwise it would clash with the new reader name. The existing obj-info output tests should keep passing unchanged.